Two test fixtures, the codec test and the streamed-payload test, each carry their own copy of the same loopback socket-pair setup: connect two sockets and collect everything one side sent. The copies have already drifted, since only one checks for end-of-file. The tests should share one setup so the behaviour stays the same in both.

Right now CodecTest builds its own io_context, opens an acceptor on the loopback address at port 0, connects near, and accepts far. Its sent() shuts down near's sending side and reads far to end-of-file, and it expects the error to be eof. StreamedPayload carries a near-identical copy, but its sent() never checks the error. I'm moving the io_context, the near and far sockets, the connecting constructor and sent() into a shared SocketPair in socket_pair.hpp. Both fixtures then inherit from ::testing::Test and SocketPair. I'm using a mixin rather than a common gtest base fixture so each test can keep its own Test base and add only what it needs. CodecTest keeps only send(), which writes raw bytes from near for far to read. StreamedPayload keeps only its image setup.

The shared sent() should keep the eof expectation, because a read that stops early for any other reason ought to fail the test. Once this is done, StreamedPayload gains that check too. The boost read include moves out of the streamed-payload test and into the shared header. Both suites should then pass unchanged against the same socket behaviour.